Printing a label sheet or a report leaves the user's printer changed afterwards. The job's own paper size, margins and full-page setting stay on the QPrinter. The next print then uses the wrong set-up. Each job should use its own paper, and the printer's earlier configuration should come back once the job ends.

Today printDocument calls preparePrinter on the caller's QPrinter and never undoes it. So a label stock that prints from the paper edge on Letter leaves fullPage true and the page size as Letter. A report layout likewise leaves its margins behind. The existing report test even relies on this leak: it reads a 12.7 mm top margin back from the printer after printing. I want to save the printer's page layout and full-page flag before preparePrinter runs, and put them back on every exit path. A scope-bound restorer inside printDocument does this, so early returns and cancellations are covered as well. I only restore when the request actually carries its own pageSize or pageLayout, so a plain job leaves the printer exactly as it was.

Because the printer state is no longer evidence of what was printed, the report test has to check the output instead. Running pdfinfo on the PDF and looking for "612 x 792 pts (letter)" shows that the job really used Letter. The label test should do the same. It should also assert that, after the job, the printer is back to not-full-page and its A4 size, which pins down the restore itself.